The attribute list for the [fontdefault] tag is a hand-copied duplicate of the [font] list, minus the "stack" attribute. The two long lists have to be kept in step by hand. When an attribute is added to or renamed in [font], [fontdefault] can silently drift out of sync and reject an attribute scripts expect it to accept. I want [fontdefault]'s accepted attributes defined in terms of [font]'s, so there is one source of truth. Script-visible behaviour must not change: [fontdefault] keeps accepting exactly what [font] accepts except "stack".

Today this file declares kFontAttributes and kFontdefaultAttributes as two separate constexpr arrays of CTagRow::CAttribute. Comparing them entry by entry, the second is the first with its final entry, {"stack", V::FLAG}, dropped. Every other name and value kind matches, and so does the order, from "left" through "style". The lists are long and sit on single lines, so a mismatch is easy to miss in review. Nothing ties them together except care.

Because the only difference is the trailing "stack", I can describe [fontdefault] as a prefix of [font]. A constexpr std::span over kFontAttributes, trimmed with first(std::size(kFontAttributes) - 1), gives exactly that view without copying anything. It also stays a compile-time constant. I need <span>, and I need <iterator> for std::size. A short comment next to it will note that it relies on "stack" being last in the [font] list.

The file suggests other routes. One is a shared base array that both tags build from. Producing [font]'s list as the base plus one extra entry at compile time would take a constexpr concatenation helper, which is more machinery than a one-entry difference deserves. Another is to keep the duplicate and add a check that the two agree. That keeps the maintenance burden and only catches mistakes after they are made. The prefix view removes the duplication outright.

The cost is an ordering dependency. If someone later appends a new attribute after "stack" in kFontAttributes, the prefix would drop the new entry and let "stack" through to [fontdefault]. That is exactly the wrong pair. The comment warns about this, but a test or a static check that the last [font] entry is named "stack" would make the assumption enforced rather than hoped for. I also need the list to stay non-empty so the size minus one is valid. With "stack" present, that holds.

The type of kFontdefaultAttributes changes from a C array to a span. I still need to look at how the tag table consumes these lists, and in particular at how the [fontdefault] row is constructed from kFontdefaultAttributes. If CTagRow takes a span or a pointer and count, the span fits directly. If it takes an array reference and deduces the length from the array type, that row needs adjusting. Any other use of kFontdefaultAttributes that assumes an array type needs the same check.

A test should pin down three things. First, [fontdefault] accepts every attribute [font] accepts apart from "stack", each with the same value kind. Second, [fontdefault] rejects "stack". Third, the number of [fontdefault] attributes is one less than the number of [font] attributes. A further assertion that the final [font] entry is "stack" guards the ordering assumption, so a future edit to the [font] list fails loudly instead of quietly changing what [fontdefault] allows.